A file is hashed when its transfer finishes, but it can still be changed before it is moved into place, by a scanner, another program or a failing disk. Today such a file is installed anyway. Each package and program should be checked against its published bytes right before it is placed. A changed program should be fetched once more, and a second change should end the run as a damaged file. Read-only copies in System should not block replacement. After a successful run, nothing of ours should be left in download/.

Right now PlaceFile checks a package's archive, flushes it and renames it into System. Nothing confirms that the bytes on disk are still the ones hashed when the transfer ended. SwapPrograms likewise swaps in whatever sits in download/, and it reports a failure only as the installed name of a program that could not be replaced. RemoveDeltaLeftovers removes only deltas and rebuilt packages. Superseded partial files and programs the index no longer serves stay behind, and so does download/ itself.

The archive check does not prove the bytes are the published ones, so I will hash the file again as the last step before the move. For a package, a mismatch or a file that cannot be read comes back as kDamaged, a mismatch with a message giving both sizes and digests, and the caller already knows how to handle that outcome. Programs need more. A string return cannot tell "refused" apart from "changed", and it cannot say which program failed. So SwapPrograms will return a SwapOutcome that carries the kind, the position in `fetched` and the installed name. With the position, the run can drop the programs already swapped, fetch only the changed one again as a fresh job with hash_failures set to 1, and retry the swap. A second change ends the run as kPackageDamaged with kHashMismatch. A changed program file is deleted, so the new fetch starts from zero.

Read-only files need care in two places: a read-only copy in System must still be replaced, and read-only programs and old copies must still be swapped and removed. The new cleanup takes the installation root. It matches only our own names, through the package and served-program name checks, and leaves files of other names alone. It removes download/ only when it is empty. The up-to-date path will call it, and the successful update path probably should as well, which I still need to confirm.

Tests should cover these cases:
- a package altered after verification is reported as damaged and is not moved;
- a program changed once is fetched again and swapped in;
- a program changed twice ends as damaged;
- read-only targets are replaced;
- cleanup removes our files and an empty download/ but keeps foreign files.